The test sources are not formatted the way the project's formatter now lays them out. Running the formatter over the tree produces churn in hand-written tables and indentation. The code should be brought into line with the formatter's output, so that later edits produce only meaningful changes and reviews stay readable.

In the FailedLoadsReportOnceAndLeaveTheTableAlone test, the `cases` array of LoadFailure lists one case per line. The formatter's current settings pack short brace-initialized array elements into aligned columns. So "missing" sits beside "directory", "empty" beside "three bytes", and "1329 bytes" beside "count 25", with "tag 5" left alone on the last line. I accept the formatter's layout as it is rather than fencing the table off with formatter-off comments. Special-casing one table would drift from how the rest of the tree is handled. Elsewhere the same pass moves indentation from two to four spaces. It also breaks the kLoadCommand initializer onto one field per line.

Nothing about behaviour changes. Every case keeps its name, image, directory flag and expected message ("Load of file failed." or "Invalid file!"), and the order is the same. The existing test passing unchanged is the check. No new test is needed. A formatter check that reports no further differences confirms the tree is clean.